Starting a registry transaction currently fails when the backing folder does not exist yet. That breaks callers that only read, or that end up changing nothing. A transaction should start empty in that case. Commit should fail only if it actually has changes to write.

Today PlatRegBeginTransaction builds a FileLock on the store file and immediately calls Require on it. It then loads the document and keeps the lock in the transaction state. Commit saves only when the transaction isn't abandoned and s.changed is set. So the failure point is too early: a missing folder aborts the begin even when the caller never writes. I don't want to create the folder at begin time, because that would leave directories behind after read-only use. Instead, begin calls Require only when folderMissing() is false. Load probably yields an empty document for a missing file, but I still need to confirm that.

At commit, I call s.lock.Require(s.file) right before Save, inside the existing try. Any failure then runs EndTransaction and rethrows, as before. When the folder exists, Require now runs twice, once at begin and once before Save. I need to check that Require is safe to repeat and that folderMissing() exists on FileLock.

Tests should cover three cases with no folder:
- begin then commit with no changes succeeds;
- a commit with a change fails and the transaction is still torn down;
- the normal path with the folder present is unaffected.